kelvaro.exe on Windows only knows --list and --trace, and the Wine scenario runner parses options like the generic core does. The Windows program should also show help and version, honour its own command-line choices such as the power setting and a single drive, and be driven by the same option reading in both the real program and the scenario runner.

The Wine scenario entry point builds a generic ProgramOptions and reads the arguments with ReadProgramOptions and kWin32Usage before handing them to RunWin32Program. RunWin32Program is now going to take a Windows-specific Win32Options, which wraps the generic ProgramOptions in a program member and adds a drive choice. It is read by ReadWin32Options, and kWin32Usage goes away. This entry point has to follow: it should include the win32 options header instead of the core one and call ReadWin32Options on argv. The scenario runner changes the same way, so both paths parse one grammar and cannot drift apart.

Nothing else here changes. The definition override and RealWin32Api stay as they are. A scenario test should check that a refused argument still gives kExitBadArguments without touching any drive, that help and version return 0 without starting the update run, and that the drive and power choices are cleared after each run.